The camera-claims test that starts two cameras of one process at the same moment sometimes hangs forever in the Windows build. The threads wait on a starting signal, and that signal can miss its wake-up with the Windows C++ library. A hung test stalls CI and hides real failures. The race test needs to release its threads reliably on every platform, so that each round either finishes or fails cleanly. The rounds should still start the cameras as close together as possible, as they do now.

In OfTwoCamerasOfOneProcessStartingAtOnceExactlyOneStreams, each round makes a std::latch with count 1. One thread per camera calls go.wait(), then the main thread calls go.count_down() and joins them all. std::latch is built on atomic wait/notify. The Windows build's C++ library has no futex to back those waits, and its version can lose the notify. A thread that went to sleep just before the count reached zero then never wakes, the join never returns, and the test hangs rather than failing.

I want a start gate that behaves the same way and rests on primitives that work the same on every platform. A mutex, a condition variable and an open_ flag are enough. Wait() blocks on the condition variable with a predicate on open_. Open() sets the flag under the lock and then calls notify_all. The predicate covers the edge case where a thread reaches Wait() after Open() has already run: it sees open_ already true and goes straight through, so no wake-up can be lost. Spinning on an atomic<bool> would also avoid the wait path, but it burns CPU across many rounds. A condition variable wakes the threads nearly together, which is all the race needs. A comment next to the gate should say why std::latch is avoided, so no one switches back to it.

The latch include goes and the mutex and condition_variable includes come in. Other uses of std::latch elsewhere in the project probably need a look for the same problem. The test keeps checking the same thing: in every round exactly one start wins and the other is refused, and no thread is left hanging.